Importing a JWF file today reads the whole file into memory, however large it is, and the dialog and the command line each judge success through a single yes/no. A file far larger than any real DOS-edition JWF file should be refused with a clear reason. A file with too few key lines should be taken with a warning rather than refused, with one rule shared by both callers.

Right now ReadJwfFile pulls the file through LoadFileBytes with no size limit, so a one-gigabyte file would be read whole before anything is parsed. Real JWF files from the DOS edition hold a few kilobytes, so I'll read through LoadSmallFile with a 1 MiB bound, kMaxJwfBytes. A file past that comes back as Unreadable with EFBIG, and the tables stay untouched. The EFBIG case also needs its own wording in ReadFailureText. Since LoadSmallFile fills a std::string, ReadJwf can take it directly without the reinterpret_cast.

TJwfResult::Accepted folds everything into one bool, so a short file and a broken file look the same. I'll replace it with DecideJwf. It returns Refuse for Unreadable or BadValue, TakeAfterWarning when KeyLines is below kJwfKeyLinesNeeded, and Take otherwise. Callers such as TCharacterTypes::ImportJwf and Import then have to pass that decision on, and only Refuse should set failure_. The tests should check a file of exactly kMaxJwfBytes, which reads normally, and one byte more, which gives EFBIG with the tables unchanged. They should also compare DecideJwf's result wherever Accepted was checked before.